The price chart is redrawn on every price notice for the shown instrument, even when the tick changes nothing on screen, for example a later tick at the same price. The chart should stay as drawn when nothing it shows has changed, and should still redraw promptly when the price, the view or the live candle actually changes.

Today onPriceChanged takes the worker series via takeWorkerSeries(true). Then, if shownTime.last() has a value, it calls drawChart on every notice. A tick whose time moves but whose price stays the same produces an identical picture, yet the whole chart is rebuilt anyway. Comparing only the price would not be enough. The drawing also depends on the chart type, widget width, viewport left and width, the live candle's first time and up/down state, the last quote string and the mouse position used for the crosshair. So I want to capture all of these, together with the six shown series, in a value I can compare. I'll record it inside drawChart, but only when drawing into our own viewer and not into other viewers passed in. That way every real draw path updates it.

On a notice, I'll skip the draw only if viewer->getChart() already exists and the freshly built snapshot equals the recorded one. A test should show three things. A same-price later tick keeps the same BaseChart pointer. A price change replaces the chart, and the shown price at index 99 then matches the new tick.